The table window hard-wires its menu and toolbar commands. A build cannot choose which commands it offers, and a missing command cannot leave its menu entry and button disabled. Each table window should receive the set of program commands it runs. The benchmark must still build against that requirement.

Today the benchmark builds a table::Form1 from only the workspace and the prompter. It shows the window, loads the class table into it, starts a cell edit and undoes it. Form1's constructor now also takes a command registry, which comes from programCommands() in app/program_commands.h. So the benchmark no longer compiles as written. I could have it pass an empty registry. But then "menuUndo" and the other entries would have no command behind them, so the edit-and-undo timing would no longer measure what the real program does.

I'll build the registry once with programCommands(), keep it in a const local, and pass it to Form1. The window probably only holds a reference to it, so it has to outlive the window. Declaring it just before the window is enough for that. The header include goes at the top. The document-only load doesn't touch Form1, so its timing stays comparable. The tests already cover the registry behaviour itself, such as buttons following buttonAvailable and undo mirroring. Here I only need the benchmark to build and run the same load, edit and undo steps as before.